Multiplying rational polynomials whose denominators are all small (below 2^16) spends too much time on bookkeeping rather than arithmetic, and short products suffer most. Clearing each side's denominators and then factoring the combined denominator does per-entry gcds, remainders, products and sorts, and allocates fresh integers every time. The denominator reduction pass also divides for every group even when nothing is shared. I want this path to be noticeably faster on the small and medium q-sweeps, with results identical to clearing each side on its own and to the schoolbook product.

Today SmoothDenominator::of always takes its general route. It looks for G, the gcd of the denominators past 2^16, groups the prime powers, and sets rest and rough. Each side is cleared separately before that, so describing da·db for reduce_over costs a word gcd, a remainder and a product per entry, plus two sorts. Every cleared numerator is also a freshly allocated Integer. In reduce_over, the pass that computes what the groups leave divides modulus[k] by share[k] for every group, including the many where share[k] is 1.

When every denominator is below 2^16, all of this can come from one factoring pass. least_factors() already gives the least prime factor of any n below kSmall, so each denominator splits into (p, e) with no gcds at all. p^e is below 2^16, so e fits in four bits. A thread-local byte per prime can then hold a's lcm exponent in the low nibble and b's in the high nibble. mark_side keeps the maximum exponent per prime and pushes each newly met prime onto a list. It skips a denominator equal to the previous one, and because `last` starts at 1, that also skips integer entries that open a side or follow another. small_powers sorts that list, walks it, emits both (p, ea+eb) and, optionally, each side's own powers, and zeroes each mark it touched. The zeroing happens even on failure, so the table stays clean for the next call. A wide denominator late in a side would waste all the factoring before it, so small_powers first scans every denominator and bails out early. SmoothDenominator::of uses the same marks as a fast path before its general code.

Clearing becomes its own entry point, SmoothCleared::of. It builds da and db by packing p^e into words and does one fmpz multiply per word. For each entry, lcm/d is one mpn_divexact_1 over the lcm's limbs, reused while d repeats. A one-word numerator is multiplied with mpn_mul_1 straight into a promoted mpz, which is then demoted. Wide numerators go through check_product and fmpz_mul. Zeros are written as zeros, and interrupt polling stays in the loop.

The per-entry allocation is a tenth of a short product on the small q-sweep, so I keep the numerator vectors in a thread-local pool and hand them back in the destructor. The pool is bounded at 4096 entries of at most 16 limbs; wider values are zeroed before the vector is kept. It is only refilled when it is empty. The pool must be destroyed before FLINT's per-thread cache, so its constructor calls Integer::release_big once, which makes the cache first. Because of the destructor, SmoothCleared needs explicit defaulted moves, and the header needs <optional> plus friendship with SmoothDenominator to reach group(). In reduce_over I skip the division when share[k] == 1 and set share[k] before the overflow split.

Edge cases: when every denominator is 1, SmoothCleared::of returns nullopt and SmoothDenominator::of returns an empty description. One integer side still works. 2^15 sits at the nibble limit, 3^10 is the largest power of 3 below 2^16, and 65536 must be refused. The product callers that should route through SmoothCleared still need a look.

A test should compare SmoothCleared against clear_denominators per side: da, db and both numerator vectors. It should also check that the product of s.primes' pe equals da·db, that rough is one, and that the product matches the schoolbook sum. The rows should run in an order that stresses the pool: long then short, zeros where values were, and numerators past 16 limbs. The test should also check that 2^16 and the all-integer case are refused.